Switching between the annotation tool modes (text, line, curve) always drops back to music mode. The requested mode is ignored, and an annotation selected in one mode stays selected in a mode of another kind. Picking a mode should enter that mode. The selection should be kept only when it fits the mode, and new lines should be straight or curved to match. The annotation fields list also lacks several text fields.

Right now `end_anno_selection` ignores both of its arguments and just sets MODE to MUSIC_MODE. So callers asking for TEXT_MODE, LINE_MODE or CURVE_MODE never get there. I'll treat the first argument as the mode to enter. Any value outside MUSIC_MODE..CURVE_MODE falls back to MUSIC_MODE, which keeps any old call that passes junk working. The range check assumes the mode constants are ordered that way, and I should confirm that.

`current_anno` survives only if it matches the mode. In TEXT_MODE that means a TPARAM. In line or curve mode it means a LINE whose xcurve agrees with whether the mode is CURVE_MODE. Any other selected annotation gets its mark removed with anno_highlight(…, 1) and is cleared to NIL. In line modes `line_template`'s xcurve follows the mode, guarded for a null template. The second argument stays unused for now. The header comment needs rewriting to say what gets written.

I'm also adding keep_hyphen, keep_underline, pslayout, spec_underline and fing to `anno_node_fields`. Tests should cover that an out-of-range mode gives MUSIC_MODE, that a curve stays selected in CURVE_MODE but not in LINE_MODE, that a text block is dropped on entering a line mode, and that the template's xcurve gets set.